Reading a results file copies the whole file into a list of lines, then each line into a list of values, before any number is read. This is wasteful on large files, and the work should be cut down. Every value must still be read exactly as today: blanks and tabs around it, a plus or minus sign, leading zeros, several values on a line, and the same refusals and messages. Separately, the `results` listing sizes its store from line ends only, so entries packed onto fewer lines with commas are cut off. They should all be listed.

Today `ValueReader` splits the data on LF into a `QList` of lines, chops a trailing CR from each, and drops a final empty line. For every line it then splits on commas into `pending_` and hands out trimmed `QByteArray` copies. Each value therefore becomes a fresh allocation, and the numbers are probably parsed through Qt's conversions on those copies. I want the reader to walk the buffer with pointers and give out `std::string_view`s. One pass over a line finds the LF and notes whether a comma appears. Trimming uses a blank test that covers the same characters `trimmed()` strips: the space and '\t' through '\r'. Line numbers must not change, including the line reported past the end.

For numbers I'd rather not write a full parser of my own, because matching `QByteArray::toLongLong` in every corner (plus sign, overflow, inner blanks) is easy to get wrong. So I handle only the plain form myself: an optional minus sign and up to 18 digits, which cannot overflow a long long. Anything else goes to `toLongLong` on a copy, so plus signs, overlong values and odd forms keep their current meaning.

The test should pin down those boundaries. It should cover tabs and blanks around values, "+2003", "003", "-5", "0300", comma-separated values and a nine-value line. It should also check that a 20-digit value is refused with "expected a score, found \"99999999999999999999\"" on line 6, and that "1 5" is Unreadable on line 6. In the CLI, the store's room counts only line ends, so three entries written on three comma lines get room for two. The value count must add commas, and a CLI test should list every such entry.